Converting a bitmap to grayscale still computes each pixel's grey level one at a time in a scalar loop, which is slow on large images. It should run faster, processing many pixels at once, while giving exactly the same grey levels as now, ties included.

Today `TABitmap::Grayscale` passes a lambda to `detail::ForEachRow`. For each of `width` pixels, the lambda calls `detail::GrayLevel(row[0], row[1], row[2])` and writes the result into all three bytes. `GrayLevel` has to match `ExactGrayLevel` for every colour. That includes the tie cases where `(299r + 587g + 114b) % 1000 == 500`, which go down a slower extended-precision path. I want a whole-row routine, `detail::GrayRow(row, width)`, in its own header, working sixteen pixels at a time with a scalar tail. Burying a vectorised loop in the lambda would leave it testable only through a full bitmap. `ABitmap` then includes the new header instead of `GrayLevel.h`.

The risky parts are the ties and a width that is not a multiple of the block size. The existing exhaustive test should call `GrayRow` directly on a row that covers every blue and green pair for one red value, plus five extra pixels so the tail runs. Under the sanitizers it can take every seventh red value. All three output channels must equal `ExactGrayLevel`, and at least one tie must occur.